Screen numbers are scattered through the display code as bare integers. The settings sender keeps its own private copies of the port-301 screens, the layout compares and assigns raw 0, 11, 16 and 17, and the tests build key-gate states from literals. Because the screen enum sits inside the screen table header, the same numbering is written several times and can drift. Every part should use one shared set of screen names and the screen count.

Right now the screen table header is the only home of ScreenId and of kScreenCount, which is a plain 21 next to an extern array sized with another literal 21. Anything that needs a screen number but does not want the table, such as the MVB settings reader, the key gate or the tests, falls back to numbers. The reader defines kEnergyScreen = 9, kInchingScreen = 13 and so on. ScreenRightOf tests shown > 16 and ScreenLeftOf returns 17. BasicLayout starts at 0 and rebinds the password signal to 11. The diagnostic mode is likewise 0 or 10. I plan to move the enum and the count into their own small header, probably ScreenIds.h, and have the table header include it, so consumers can take the ids without pulling in ScreenEntry. I prefer that to keeping the reader's local constants, because those duplicate the enum and nothing ties them to it.

Once the count lives beside the enum, the table definition and kPlans should both be sized with kScreenCount, and the extern declaration too. Then a screen added to the enum without a row still compiles, because C++ zero-fills the missing row. In ScreenRightOf, shown > 16 becomes shown >= ScreenSoftwareVer, which is the same boundary because ScreenSoftwareVer is 17. The diagnostic mode gets named values for closed and open, which the new header probably also carries. The layout's initial values and m_DiagnosticMode default should use the names. The key-gate tests should build their states from the names, and should still show the same pass and drop results, including the wrap from the software-version screen back to main.